A batch currently processes its files strictly one after another. When many files are small, with fewer strips than available threads, most threads sit idle and the batch takes longer than it needs to. Small files should run at the same time to use the machine fully. The window must still show each file's messages, counter and path in list order, exactly as if the files had run one by one.

Today runBatch walks the list in order. It collects input identities, checks each output with outputConflict against the batch inputs and earlier outputs, and calls processOneFile one file at a time. A file with few strips leaves the other threads idle. I want a separate scheduler in its own unit to run several such files at once. For that it needs identityOfPath and outputConflict, so I take them out of the anonymous namespace. Probably a header should declare them. runBatch hands off to that scheduler only when processor.batchThreads() exceeds 1. Every other case keeps the existing sequential path, so single-thread runs behave as before.

The processor interface gains a per-file footprint and a way to process on a bounded thread count. A footprint with 0 strips means the file runs alone. Tests should check three things. With several threads, the UI output order matches the one-thread order. Output-conflict errors still appear at the same files. Stop requests still leave the remaining files untouched.